Validation stops at the first bad setting. Someone fixing a broken configuration sees one complaint, fixes it, runs again, and only then hears about the next. I want a call that reports every broken setting at once: one error per setting, in the same order the rules are checked today. The existing single-error validation must keep giving exactly what it gives now, and that must always be the first of the full list. Every message text must stay as it is, and the range and power-of-two texts should come from the rules themselves, not be typed out by hand.

Today `validate` is one hand-written chain of ifs over version, the device name pattern, buffer size, sensitivity, the two durations, FFT size and the data file. Each branch returns as soon as it fails. The bounds appear twice, once in the comparison and once inside a fixed string such as "must be in [5, 100]; got ". Nothing can collect a second error, and the message strings can drift from the checks that produce them.

Writing a second chain that collects errors instead of returning would double that drift. So I'm moving to a table of settings, which probably lives in the header as `kSettings`. Each row carries a key path, a member accessor, a value type and a list of `Rule`s (equals, range, nonEmpty, powerOfTwo), with a `holds` predicate and a `forEachSetting` helper. Both entry points then walk the same rows. `firstBrokenRule` picks one rule per row, so each setting yields at most one error. Because the range rule comes before powerOfTwo in the FFT row, 16384 still gets only the range message. The header side needs checking: the rule kinds, `kSettingCount`, `ruleText` and `ruleMessage` have to be declared there, and `holds` has to reject NaN itself, since the explicit `isfinite` guard goes away.

I could define `validate` as the front of `validateAll`, but that builds a vector on every valid call. Instead `firstError` recurses over the row index at compile time and returns from the first broken row, so the valid path stays about as short as the old chain. `validateAll` just pushes each row's error into a vector.

Messages are now composed from the rule: "must equal ", "must be in [", ", ", "]", "must be a power of 2", "must not be empty", and then "; got " and the value for the numeric kinds. The bounds are stored as doubles, so `boundText` prints an integral bound as an integer and appends ".0" for real-typed settings. That keeps "must be in [0.0, 1.0]" exact. A non-integral bound falls back to shortest `to_chars`. The integer path is used only below 2^53, where the cast to `int64_t` is exact. I'm widening `integerText` to `int64_t` and `realText` to `double`, which means `NumberText` needs room for the longest fixed double, 317 characters, so the buffer grows to 320. Float values were already converted to double before formatting, so the rendered sensitivity doesn't change. The nan/inf spelling stays the same. `renderInteger` and `renderReal` change signature, so their callers need a look. A value-free `ruleText` gives the bare rule for anything that lists the rules.

Edge cases: the empty-string rules must print no "; got" suffix. I'm handling that by returning `kMustNotBeEmpty` before anything else. A NaN sensitivity must still fail. With several settings broken, the order must match the rule order and no setting may appear twice.

Tests should pin down that `validate` equals the first element of `validateAll` on every existing case. They should also check each setting broken alone giving exactly its old message, several broken together giving one error each in rule order, FFT 16384 giving only the range error, and defaults plus unrelated member changes giving an empty list. The fuzzer should assert the same relation to `validate`, check each reported error individually, and confirm that the fields appear once each, in rule order.